The deduction screens mix two naming styles. The screen hooks inherited from the base frame are written in capitalised form (SaveData, CheckData, SetFocusToElement, DocumentChanged). Widget members carry type-prefix abbreviations such as chb, lbl, img, rb and pnl. Field kinds are named edtDigital and edtCurrency. All of this clashes with the camelCase, descriptive style used in the rest of the code and makes the screens harder to read. We want consistent, readable names across the screens and the kit, with no change in behaviour.

In this header, StandardDeductionScreen overrides SaveData, CheckData and SetFocusToElement from ScreenFrame. It also holds members like chbGranted_, imgHelp_, lblHelp_, rbSelfChanged_, rbStatusChanged_, pnlGuardian_ and chbGuardian_. The prefixes encode the widget type rather than the widget's role, which is noise, since the declared type already says it. The capitalised hook names stand out against the camelCase helpers next to them, such as buildWidgets, updateGuardian and businessMonthClicked.

I am renaming the overrides to saveData, checkData and setFocusToElement. Because they are marked override, the same renames have to happen in ScreenFrame at the same time. Every other screen that overrides them has to follow too, as PropertyDeductionScreen does, or the build breaks; that is a useful check that nothing is missed. DocumentChanged becomes markDocumentChanged, and the verb makes the call read as an action. FieldKind::edtDigital and edtCurrency become Digits and Money.

Members are renamed by role plus kind: grantedBox_, helpIconLabel_, helpLabel_, selfChangedRadio_, statusChangedRadio_, guardianPanel_ and guardianBox_. The objectName strings given to the widgets, such as "chbStandartDeduct" and "imgHelp", stay as they are. Tests or lookups that find widgets by those names keep working, so only the C++ identifiers change. The file comment that mentions SaveData gets updated to match. A test should confirm that each screen still saves, validates and moves focus through the renamed hooks, and that widgets are still found by their unchanged object names.